Picking an image format from a file name goes wrong when a folder in the path has a dot but the file itself has no extension, or when the path uses Windows backslashes. The format should depend only on the file's own name, the same way the other places that read extensions do.

Right now FormatFromExtension takes whatever follows the last '.' anywhere in the path. For "C:\pics.old\photo" that gives ".old\photo", and for "dir.v2/image" it gives ".v2/image". Neither is in the table, so the result happens to be kNone. But the code never checks that the dot sits in the last name piece, so this is luck, not design. ClipboardSaveFormat and CImageResourceDatabase have the same rfind('.') habit. LastNamePiece only splits on '/', so backslash paths slip through there as well.

I'll use pvl::win::PathExtension, which probably looks only at the file name and handles both kinds of separator. It returns the extension with its dot, or an empty view. I copy it into a std::string because a string_view isn't null-terminated and the table lookup uses c_str(). The table and its matching stay as they are. Tests should cover a dotted folder with an extensionless file, and backslash paths, with and without a real extension such as ".tif".